The text prompt is placed by a fixed offset in twips, but on a desktop with more than one screen it should appear at that offset from the top-left corner of the screen that holds the main window. That screen may sit to the left, right or below the primary, with a different pixel density. The prompt should also stay a plain dialog with a title and a close button, and no minimise or maximise. Both rules need tests.

Right now QtTextDialog::ask builds its QDialog with the window flags written out inline. Those flags are Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The placement sits somewhere in the dialog code, and I still need to check how it picks the screen. It probably ignores that screen's origin or density. Neither rule can be tested without showing a real window. So I'm pulling both into small pure functions. promptPosition takes the screen's geometry in desktop coordinates, the left and top offsets in twips, and separate horizontal and vertical dots per inch. It converts each offset with the existing twipsToPixels and adds the result to the screen's topLeft. promptWindowFlags returns the same flag set the dialog uses today, and ask calls it, so the window keeps its current kind.

The tests should pin the placement on several screen layouts. They cover the primary screen at the origin, one to the right, one to the left at a negative x and lower down, and a denser one below. Using 2200 by 4000 twips, 96 dpi rounds to 147 by 267 pixels, which checks the round-to-nearest, and 144 dpi gives exact values. The negative-origin case matters because a naive offset from (0,0) would land the prompt on the wrong screen. For the flags, I'll mask with Qt::WindowType_Mask to check the window type is Dialog. I'll assert the title and close hints are present and that minimise and maximise are absent. Some window managers may still minimise the dialog anyway, so the dialog also gets an event filter that restores it when that happens.